In the main window, the pointing-hand cursor over the player's hand and the table is a still picture. Everywhere else the program's own cursors are animated. It should be the animated hand, showing over a card that may be chosen and over a table slot where the chosen card can go, with the arrow elsewhere. The animation must keep running smoothly while the mouse moves within the same kind of spot. If every mouse move restarted it, the hand would look frozen whenever the player moves the mouse.

Today the window builds two QCursor values once, from ProgramCursor(CursorKind::kHand) and ProgramCursor(CursorKind::kArrow). The onMove handlers on the player's hand and on the table call setCursor with one or the other, based on CanClickHandCard and CanClickTableSlot. A QCursor is a single frame, so the hand never animates. AnimatedCursor already cycles frames on a widget, so I will give the player's hand and the table one each, created as children of those widgets. The onMove handlers will then call Show with kHand or kArrow and ownCursor true. The QCursor members and the include go away, and the header pulls in presentation/cursors.h instead.

The catch is that onMove fires on every mouse movement. Show stops the timer and resets the frame to 0, so calling it on each move would pin the cursor to its first frame while the mouse is moving. I will make Show remember the kind and ownCursor it last applied, and return early when asked for the same pair again. A flag records whether anything has been shown yet, so the very first call still applies. I prefer this to tracking the last kind in the window's handlers, because any other caller of AnimatedCursor gets the same behaviour for free. A change of kind, or of ownCursor, still restarts from frame 0.

In the cursor tests, calling Show(kWait, true) again should leave the frame where it is. After the clock advances, a repeat call should find the frame has moved on. In the window test, the hand's hotspot should appear over a choosable card and the arrow's beside the cards. The hand's pixmap should change between two moves once the clock has advanced. Over the table, after choosing a card, a free slot should show the hand and an occupied slot that cannot be marked should show the arrow.